Document what the Intellibox emulation does when the last program closes the serial port. Only the opening case is described today. Closing should keep settings, P50X mode and options, drop any half-received command, and switch the track power off, so nothing keeps running unattended.

The comment on notifyEventClientOpened and notifyEventClientClosed explains only the opening case. When a program opens the port nobody held, the emulation is not reset, and only a command the previous program left half-received is dropped. It says nothing about the last program closing the port, which leaves the closing behaviour undefined for whoever reads the interface. I want closing to mirror opening: settings, P50X mode and options stay, and a partial command is dropped so the next program's first bytes cannot complete it. On top of that, closing switches the track power off. Probably the reason is that with nobody left to control the layout, power should not stay on. I am rewording the shared comment rather than adding a separate one, because both events keep the state the same way.

One edge case is ordering. The back-end test now expects the line event for the close to report where it falls in the byte stream: the 0x08 event, then a value of 2 after the program wrote "ab". Bytes the program sent before closing should therefore still be handled, and only a command left incomplete after them is dropped. I still need to check that notifyEventClientClosed uses that position and calls the power-off path, probably through the same route as notifyPowerChanged. A test should pin down four things after the last close: power is off, settings and mode survive, a trailing partial command is discarded, and complete commands sent just before the close are still executed.